Each gallery and menu screen spells out its background setup key ("filenameBG") and its own default picture name as inline strings. These should come from the shared screen-pictures catalogue, so the key and the defaults live in one place and cannot drift between screens.

Today the scene selection constructor sets backgroundFileName_ to the literal "scene_bg". It then calls GetSetupString with the literal "filenameBG", so the list can override that default. The CG, omake, heroin, place and chara-page screens repeat the same pattern, each with its own literal. The cause is simply that the key and the defaults were never gathered into the shared screenpictures header. That header already carries other picture keys and defaults, such as the up and down buttons.

I will add kBackground and one per-screen default constant there. This screen will use kSceneBackgroundDefault, whose value is still "scene_bg". I prefer this to a single helper that both sets the default and reads the key. Keeping the two calls leaves each screen's order of operations untouched, and it suits screens like the card system, which read the key with no default of their own. Because the strings keep their values, a test only needs to pin that the constants equal "filenameBG" and "scene_bg". A list that names no filenameBG should still get "scene_bg".